DllRegisterServer and DllUnregisterServer currently just return E_NOTIMPL, so installing the library writes nothing to the registry. Clients cannot find the converter classes by CLSID or ProgID. Registering should write the class, AppID, interface and type library entries, and unregistering should remove them again.

Right now the two export entry points are stubs. A comment says registry registration has no counterpart on this platform, and both return E_NOTIMPL. Because nothing creates the CLSID, ProgID, InprocServer32, Interface and TypeLib keys, a client that resolves VRK5420CfgConverter through its ProgID has no path to the library. At the same time, the dispatch methods on both classes are being connected to real type info, so the type library entries matter as well.

I want the exports to stay thin. They should pass the module's resource description to shared RegisterServer and UnregisterServer routines rather than writing keys inline. That way a test can drive the same code against a fixture registry. The tests should pin down the exact registry contents after register and after unregister, the order of the steps, that the first failing step stops the rest, the effect of the thread's locale, and that a client can load the library through the ProgID.